The sources don't follow one layout. Many lines run well past the width used elsewhere. `public:`/`private:` labels sit flush with the class keyword in some classes and indented in others. Short `if` bodies share a line with their condition. Include order in some tests is not the sorted order. This shows up across the benchmark, the codec tests and the stream and project code.

Reformatting a file by hand or with the formatter produces noise unrelated to the actual edit. I want the whole tree brought to the formatter's current rules in one go, with no change in behaviour.

In the capture benchmark, several statements are written on single very long lines:
- the CPU sum in `ProcessCpu` and in the ffmpeg `run` lambda
- the ffmpeg argument list in `CorpusFrames`
- the `EncodeDiffFrame` call in `StepByStep`
- the `Report` signature and its `printf` calls
- the frame-interval `printf` in `main`

The access labels in `MemorySink` and `StampEvents` start at column zero. The two `argv` brace lists for the test window player and for ffmpeg are packed several elements per line. The other files have the same symptoms: one-line `if` forms in `FileSink::Close` and the `StreamWriter` destructor, a packed 16-byte initializer in `BuildStreamHeader`, long conditions in `CAni::LoadFrameLocked`, and `CodecTestUtil.h` listed after the `codec/` headers.

None of this is a bug. The code simply predates the formatter settings the project now wants: a narrower column limit, access modifiers indented half a step, short ifs never kept on one line, and case-sensitive include sorting. Each time someone touches one of these files, the formatter rewrites unrelated lines. Those review diffs are what I want to stop.

I'll run the formatter over every source file rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on a rerun. Reflowing only the files I happen to be editing would leave the same problem waiting in the rest. Hand-wrapping in a "nicer" way would just be undone by the next format pass. I accept a few layouts I wouldn't choose myself. Braced lists that no longer fit go one element per line, so the player's `argv` and the 16 header bytes each become a tall column. The ffmpeg `argv` comes out in aligned pairs. That is the tool's choice, and readers can still follow it.

A few points need checking afterwards. The formatter must not split string literals. The frame-interval format string in `main` should move to its own line intact rather than being broken up. Include reordering can change behaviour only if a header quietly depends on something included before it. Moving `CodecTestUtil.h` ahead of the codec headers in the corpus test therefore needs a compile to confirm it still stands alone. The `printf` argument lists only move between lines, so argument order must stay the same. I'll compare the token streams if anything looks off.

Besides this benchmark, the sweep covers the corpus test, the `CAni` project code and the `StreamWriter` source, and probably any other file that drifted. The formatter's configuration file is what defines these rules, so I'll take a look at whether it already carries them or needs them recorded. Any format check in the build or CI should run against the same configuration.

As for tests, there is no new behaviour to pin down, so the proof is that everything builds and the existing suites pass unchanged. That includes the corpus round-trip test, which still has to skip cleanly when ffmpeg or a clip is missing. Running the formatter a second time over the tree should produce no changes. That check is the one that guards against drift coming back.